The simulator exports (X-Plane, FlightGear, PA-3) report their outcomes in their own wording: "Не удалось записать файл …" on a failure and "Экспорт произведен успешно:" on success. The flight plans' exports word the same situations differently. These messages should share the flight plans' frame, with the file named and the reason below, so the user sees one consistent wording.

Today exportForSimulator builds its messages from the sim-only texts. A failed write or an unwritable route goes through simFileWriteFailed with a path and a QString reason, and success goes through simExportDone. writeFileAtomically fills that string reason. The flight plans' messages already have a common frame, "Ошибка записи в файл!" with the file and then why, and a done text with the written file. I reuse that frame and drop the sim copies, not tweak their wording in place. I call exportFailureText for both failure paths. One path takes the route's reason as a string. The other takes a FileFailure that writeFileAtomically now fills, so the file system's reason keeps its own wording. Success becomes withWrittenFile(exportDone(), native path). The points-query failure keeps its own text.

The sim texts header loses the removed functions. Any reader that still uses simFileOpenFailed, simFileBroken or atLine needs a look. The header comment for exportForSimulator has to describe the new messages. The CLI tests should pin the exact output: "Экспорт произведен успешно" with no colon, "Ошибка записи в файл!" then the path and "Папка не найдена.", and the broken-file frame ending in " !". They should also check that exported .fms and .xml plans import back to the same points.